Usage errors raised by the report and bilan commands (missing or unknown bilan, bad period arguments) are a standalone struct that only holds a reason string. They should belong to the project's common error family, so callers can catch and print them like every other error.

Today ReportUsageError is a plain struct with a public `reason` string, built with brace initialisation at every throw site. These include the bilan dispatcher, which rejects a missing or unknown bilan word, as well as parse, periodKindFromArguments and periodFromArguments. Since the struct derives from nothing, generic handlers for the project's Error type never see these failures. I want it to derive from Error, whose header from core I include, and inherit its constructors with `using Error::Error`. I don't want a separate catch branch bolted on wherever errors are reported.

Once it is a derived class with inherited constructors, the old aggregate form `ReportUsageError{"..."}` no longer fits. Every throw becomes a constructor call with parentheses, while the French messages stay word for word. Any place that reads `.reason` probably needs a look, because the field no longer exists. A test should check that an unknown bilan word is caught as Error and that its message still names the word.